Backups are only ever written to the job's archive folder, so losing that disk means losing every restore point. Users want a job to list extra storage locations, either existing folders such as another disk or a mounted share, or rclone remotes "REMOTE:PATH". Each good run's archive and manifest should be copied there too. Jobs saved before this must keep loading and saving exactly as they did.

The job reader clears ExcludeFolders and IncludeFolders, reads the scalar fields from kFields, walks the IncludeFolders array and finishes with ReadList for ExcludeFolders. The writer mirrors that. The job struct is getting a StorageLocations vector, and its reader and writer are where it has to persist. In ReadJob I clear it next to the other lists so a reused BackupJob never keeps the locations of an earlier file. Then I read a "StorageLocations" array only if it is present and really is an array, and keep only its string elements. Older jobs lack the member entirely, so being absent or of the wrong kind must read as empty and not fail. I don't route this through ReadList, because its return value decides whether the whole read succeeds.

In WriteJobToDocument I write the array only when the list is non-empty. That way a job without locations saves byte-for-byte as before and older builds see nothing new. Tests should cover four things: a round trip with a few locations, a file that has none reading as empty, a non-array or non-string element being ignored, and an empty list writing no member.